The record command formats a patch-list record for a version and URL, but it has no way to know which list the record will join. If an existing record in that list already names the same package file, the record still comes out fine. Two records can end up pointing at one download file, and the later download replaces the earlier package on the installation. A file name that differs only in ASCII letter case counts as the same file, as on Windows. I want the record command to accept the target list and refuse, with a clear message, when such a clash exists.

At the moment Run parses the arguments and calls FormatPatchListRecord with the version, URL and stop flag. It returns a usage error if that call fails, and then optionally digests the package file. It never looks at any list. I plan to add an optional "list" argument that takes a value. When it is present, I read the whole list with ReadWholeFile, capped at kListFileCap. I walk its records with PatchRecordReader and compare each record's PackageFileName against the new URL's file name using NamesOnePackageFile. That function is the same equality check the signed-list checker now uses, exact or differing only in ASCII case. Sharing it keeps the record command and the list check in agreement about what counts as "one file".

I run this check after the record is formatted, so a malformed version or URL still reports as a usage error first. I run it before the package is digested, so a clash fails fast without hashing. A list that cannot be read is an error too: the command reports the read error and returns kExitFailure rather than skipping the check silently. The clash message gives the 1-based record number, the list path and the file name, and says why it matters.

The help text for the new argument needs to describe it as the patch list the record is for, and mention the last-part-of-URL and case-insensitive rule. Tests should pin down four things: an exact name match is refused, a case-only difference is refused, a distinct name passes, and an unreadable list fails. A test should also cover that the reported record number is the right one.